The simulator sources do not follow one consistent layout. Some short functions sit on one line and others do not. Switch statements pack many case labels onto shared lines. Trailing comments drift out of alignment, and several statements and string literals run past the line width the rest of the code keeps to. The same problems show up in the settings code, the command tables, the shared header and the tests.

I want the whole tree brought to a single uniform format so that diffs stay readable and reviews are about content, not whitespace. Behaviour must not change at all.

In the settings file, the layout is inconsistent across similar code. RuleOf, SequencerFieldName and ColourLetter are written as one-line bodies. IsVolatileCommand lists its nearly fifty case labels several to a line, and ColourOfLetter puts each return on the same line as its label. The comments after the width and height assignments in CameraSettings::Defaults (WTC, HTL, SQW, SQH) line up, but the SQH comment sits only one space after its statement. Several lines run too long: the nested sequencer and LUT loops, the L and G output statements in WriteDiff, and the range checks in ApplyLine. The other files have the same kind of problems, including packed enums, packed case lists, an unindented access specifier in a test fixture and an overlong expected-output string.

The fix I want is mechanical. I will run the whole tree through one formatter configuration. That configuration probably breaks function bodies onto their own lines, puts one case label per line, wraps at a fixed column and aligns trailing comments. Hand-editing only the worst lines would just create a new inconsistency. Reformatting only this file would leave the header, the command enum and the tests in the old style, so every file in the tree is covered together.

I have to watch the tables where layout carries meaning. kFieldNames and kFieldCommands are parallel arrays, indexed by the SequencerField enum, and each must keep exactly kSequencerFieldCount entries in the same order. Reflowing kFieldCommands into two rows of ten lines it up column for column with the two rows of names, which makes the pairing easier to check by eye. Padding the first row of names changes nothing. When IsVolatileCommand and IsReadOnly are expanded to one label per line, every id has to survive, and none may be duplicated or dropped.

Splitting string literals needs the same care. The expected state-file text in the test becomes two adjacent literals, and their concatenation must produce exactly the same bytes. The break falls inside "V GA 5", so the space has to stay on the first half. The script list in the session test is rearranged into six columns, and its order must stay identical, because the test replays it in sequence. The comments on the bad-file cases only move sideways.

Braces are a smaller edge case. Where a for or if body moves to its own line without braces, such as the Sequencer default loop, the LUT fill or the early return false in ApplyLine, the body must still be a single statement. Otherwise the scope would silently change. Each of these stays a single statement. The values in the command-id enum also keep their explicit numbers and their order, and the SequencerField values keep their order, so ids and kSequencerFieldCount do not move.

For testing, no new behaviour test is needed, because nothing observable should change. The existing simulator and state-file tests should pass unmodified in meaning. The state-file test in particular pins down the round trip of the text format, so it would catch a mangled literal. If the project has a format check, running it over the tree should report no remaining differences, which confirms the reformat is complete.